The music channel's decoder has no test that feeds it damaged or unusual sound files. The loaders were hardened against such files, and the sound fuzzer kept regression inputs. Each of these files should go through the channel's own decoder and be either refused or contained, never crash, while being played and sought inside and past the end. Valid multiplexed files should still produce their Vorbis music.

The MusicFiles tests build a MusicAnalysis from a path, call update at chosen times, and check isSilence. They cover single cases such as a stream that breaks off. None of them sweeps the collections of hostile inputs: tests/data/damaged, tests/data/sound-faults and fuzz/regressions/sound. So the decoding path the music channel uses has never been driven by the files the loaders were hardened against. I'll add one test that walks those three folders with std::filesystem, which means including <filesystem>. It skips .png and .xwd files, since those folders probably also hold image inputs. It asserts at least 15 paths, so an empty or moved folder fails loudly instead of passing with nothing checked.

For each file, a LogCapture keeps expected error output quiet. I call update at an out-of-order sequence of times: 0, 400, 417, 5000, 300, 999999, 1500, 1516. That covers backward seeks, a jump far past the end, and small steps between nearby points. Memory errors are left to the sanitized build, so most files only need to survive. The sound-faults files are valid multiplexed streams, except the one named claims_46s. For those, I also require hasMusic and at least one update that returned true with non-silent output. That pins down that hardening did not break extracting the Vorbis stream.